The test suites create their scratch home folders directly with Qt's temporary-directory class and convert Qt paths to std::string by hand at every call site. Tests should get scratch folders from one shared test helper that hands back plain std::string paths, so the suites stay consistent and the conversions disappear.

In this province-list test, `seleccionaLaMuestraYLaLista` makes a `QTemporaryDir home` and builds the `prov47` path with `home.filePath("prov47").toStdString()`. It then works on that path with std::filesystem, copying the sample .dbf files into it. `RutasDePrueba`, from the shared test header, currently takes a `const QTemporaryDir&`. The same helper is changing across the suites, and its signature moves to the common scratch-folder type (`CarpetaTemporal`), which exposes `ruta()` and `archivo()` as std::string. So this file has to switch as well, or the call into `RutasDePrueba` stops compiling.

I'll declare `home` as `CarpetaTemporal`, add a using-declaration beside the existing `RutasDePrueba` one, and take `prov` from `home.archivo("prov47")`. That drops the QString round-trip, which never belonged in std::filesystem code. The copy loop and the comment about never writing beside the build's sample stay as they are. The folder still has to be removed when it goes out of scope, the way the Qt class did, and that behaviour probably needs a quick check in the helper. The existing test then covers the change: it should pass unchanged, copying all five sample tables and selecting the sample.